Error messages about data files are assembled from plain byte strings. Every fragment with an umlaut has to be run through the CP1252 conversion by hand, which is why some literals end up split into pieces. A forgotten wrap produces garbled text, and nothing catches it. I want file-error messages (cannot open, cannot write, damaged line, damaged file) to keep track of their encoding, so the whole text reaches the user correctly encoded without any piecewise conversion.

Right now `NichtGeoeffnetMeldung`, `NichtGeschriebenMeldung` and `DateiBeschaedigtMeldung` join `std::string` pieces and wrap only the fragments that contain umlauts in `Cp1252(...)`. In `NichtGeschriebenMeldung` that forces one sentence into three literals just to convert the middle part. The `grund` parameter of `BeschaedigtMeldung` and `DateiBeschaedigtMeldung` is a bare `std::string`, so nothing says whether a caller already converted it. The line number goes in through `std::to_string`. The encoding is a convention, not something the type enforces.

I am moving these builders onto `Text1252`, the type the neighbouring code is adopting. `grund` becomes `const Text1252&`, and a message starts from `Text1252(dateiname)`. Whole sentences can then be written as single literals, presumably converted when they are appended to a `Text1252`. The filename stays `std::string` in the signatures because callers also use it as a path. I wrap it explicitly rather than through `Cp1252`, since its bytes should pass through unchanged rather than be converted a second time. The line number goes through `Text1252::Zahl` with a cast to `long long`. The one-argument `BeschaedigtMeldung` still passes `Cp1252("ist keine gültige verschlüsselte Zeile")`, which probably already yields a `Text1252`. Callers such as `EinheitenLaden` pass `Cp1252(...)` text the same way.

I still need to confirm that `FehlerMeldung` and `InfoMeldung` accept `Text1252`, and that the header declarations are updated to match. A test should check three things: umlauts in each message come out as single CP1252 bytes, filename bytes arrive unaltered, and the line number prints exactly as `std::to_string` printed it.